Two places in the test and benchmark code each carry their own copy of the routine that lists the IDs of the threads running in the current process. One copy is in the plugin lifecycle test and the other is in the idle benchmark. The two copies are almost the same, but one returns a vector and the other returns a set, so they have already begun to drift apart. There should be one shared way to take this thread snapshot that both can use, so that a fix or change to it only has to be made once.

Today the plugin lifecycle test defines ThreadsOfThisProcess with the toolhelp API. It takes a TH32CS_SNAPTHREAD snapshot, walks it with Thread32First and Thread32Next, keeps the entries whose owner is GetCurrentProcessId, and returns the IDs in a std::vector<DWORD>. OpenThreadsStartedSince then uses std::find on that vector to skip threads that were already running. The idle benchmark has its own copy of this loop, which returns a std::set<DWORD> and is used by OpenNewThread. Because of these copies, both files include tlhelp32.h for that reason alone.

I am moving the routine into a shared header, process_threads.h, and having both files include it. I am not keeping two return types; the set version wins. The benchmark already works in sets, membership tests read more simply with count, and thread IDs are unique within a snapshot, so the vector gained nothing. In the test I therefore change the signature of OpenThreadsStartedSince to take a const std::set<DWORD>&, change threadsBefore in the lifecycle test to a set, and replace the std::find with before.count(dwId). Both files can drop their tlhelp32.h include, because the shared header probably pulls in what it needs. I still need to check whether the test still needs <algorithm> for something else, and whether <set> reaches it through the new header or has to be included directly.

Behaviour should not change. A snapshot that fails still gives an empty collection, so every thread then counts as new, the same as before. The useful check is the existing lifecycle test, which runs three load, use and unload cycles. It should still find no leftover plugin thread in any cycle. The benchmark should still find exactly one new thread for each case it measures.